The link's byte-timing tests rely on a hand-written fake port for the "byte already waiting after the deadline" case. They also leave two behaviours unchecked. The first is how long the two check bytes of a page reply may take after the last data byte. The second is how long a command on a missing port takes to give up. I want this file to test those timing rules through the usual simulated rig, in fewer and denser tests. That way a change to timeouts, the CRC wait or a missing-port timeout fails here.

Today the file has a LateBytePort class that implements every SerialPort method by hand. Its wait_for_byte moves the virtual clock 30 ms past the deadline and then marks one byte as arrived. A WaitByte test drives ReaderLink::wait_byte directly with it. A second test uses two SimRigs to check that a byte time of exactly 100 ms is accepted and that 100 ms plus 1 µs ends read_rom with kLoggerError and kNoLoggerId. The OpenPort behaviour is split in two. One test checks that invalid numbers 0 and 31 keep port 4 open, and that 0 keeps it selected. The other checks that a missing port 9 reports kNoDevice, leaves the port closed, and makes read_memory fail with kLoggerError.

The hand-rolled port is the weak spot. It repeats the whole SerialPort interface, so it has to be edited with every interface change, and it tests wait_byte apart from the command path that actually uses it. The "take a byte that is already waiting" rule matters because a real port's wait can return slightly late. I can express that through the rig by setting the byte time just past the deadline. If a byte arriving at 100 ms plus 1 ns is still read, the link must be checking bytes_waiting after the wait returns and not treating the deadline as final. This depends on the simulated port's wait itself returning a little past its deadline. I'll write that assumption in a comment and confirm it in SimSerialPort before leaning on it. So one table of 100 ms, 100 ms plus 1 ns and 100 ms plus 1 µs covers both the strictly-greater rule and the late-byte rule. I check both the identity and error_number for each row.

The new thing to pin down is the page check. The two check bytes appear to share the timeout window of the last data byte rather than each getting its own. With reply bytes 30 ms apart, both check bytes land 90 ms after the last data byte's wait began, which fits. At 35 ms apart the second one lands at 105 ms. That is too late even though every gap alone is well under 100 ms. The failing case should show up as kLoggerError after the full set of attempts. The companion read tests treat a bad page as retried up to nine tries, so I expect rig.box.count('B') to be 9 in the failing case and 1 in the passing one. If the link ever gives each check byte a fresh wait, the 35 ms row will pass and this test will catch it.

For OpenPort I'll merge the two tests into one rig. Port 4 is attached and opened, 0 and 31 are tried in a loop, then port 9 is opened. I also want the cost of a missing port bounded. read_rom on a closed link should fail after a single byte wait, so the elapsed virtual time must be over 100 ms and under 110 ms, not several waits stacked up. The read_memory check at the end stays as it was.

Smaller tidying goes with it. A header comment explains the file's scope, and the deque include and the Byte alias are dropped since nothing here needs them. kNoError gets a using-declaration, and a Timing pair alias makes the tables readable. The PortFailures test keeps its assertions and only switches to the short kNoError name.

Edge cases to keep in mind: the 1 ns row is meaningless if the simulated wait returns exactly at its deadline, so that needs confirming. The 110 ms upper bound assumes the overshoot is small. Each timing row gets a fresh SimRig so leftover state cannot leak between cases, and the streamed byte_time count makes a failing row identifiable.